If a listed folder is deleted and a new folder is created at the same path, the delete pass can treat the new folder as the listed one. This happens when the file system reuses the old inode number. The pass then deletes files that the search never saw. Where the file system records birth times, the pass should notice that the folder was replaced, keep those files, and report that the folder changed since the search.

Right now SameDirectory compares the device and the renumbered flag first. After that it uses one test or the other. For renumbered file systems it compares only the birth time. For every other file system it compares only the inode. The walk only reads the birth time when renumbered_ is set, so born stays 0 on ordinary file systems. A file system can hand a removed directory's inode to the next new directory. When it does, an inode match alone cannot tell the replacement apart from the listed folder.

I'll have the walk always read the birth time by passing true to Examine in adoptRoot and onRootMount. SameDirectory will then require equal birth times in every case, and for non-renumbered directories it will also require equal inodes. Where a file system keeps no birth time, both sides stay 0, so the result is the same as now. That is why this is a tightening and not a new identity scheme. The callers that currently build a DirectoryId from a bare stat would now record born as 0 and fail to match the walk. They probably need to get their identity from the system walk instead.

The tests should cover two cases. The same inode with a later birth must not match, and the same inode with the same birth must match. An end-to-end delete test should recreate the folder and skip the run when the inode is not reused.